The annotation window's filter groups store a text that names a filter's title, owner, sort order, hidden keys, dates and so on. The code and its tests call this a "spec" or "specification". That word is vague and sits badly beside the group files and the test driver's output. I want the stored thing called "filter text" everywhere: the window's public query, the helpers that build and parse it, its size bound, and the driver's description. The behaviour should not change.

Today the window keeps `groups` as a map from group name to a string produced by `AWINbuildSpec` and read back by `AWINparseSpec`. `_exeFilter` builds that string into `specBuffer_` and hands it to `_addListItem`. `_storeBuiltInGroups` and `_openGroups` fill the map the same way, and `_listCallback` and `_saveGroups` parse it. Tests and the driver read it through `groupSpec`. The string really is just the filter written out as text. Calling it "filter text" says that directly. "Spec" suggests a separate format or grammar.

This is a pure rename, so I keep signatures, comparisons and control flow as they are. `groupSpec` becomes `groupFilterText` with the same nullptr-on-miss return. The member, the parameter and the map comment follow. Other files must follow too: the build and parse helpers, the `AWIN_SPEC_MAX` bound, the driver's `group "NAME" "FILTER"` line, the fuzzer, and the defs test and its name. The printed format itself stays as it is. The existing tests already cover the behaviour: the exact filter text, the round trip, the length bound and the refused inputs. They should pass unchanged apart from the new names. Any remaining callers of the old names elsewhere still need a search.